Building a puzzle, loading a picture and reading the package each report success and failure in their own way. Some show their message box where they fail, and others hand a failure notice back. Starting a game should report what happened in one consistent way, so that every notice reaches the user from one place and the results are easy to test.

Today Board::Build returns a BuildResult made of a Built flag and an optional Failure message. In the window, LoadPicture and BuildPuzzle return plain bools and call ShowMessageBox themselves. LoadPicture does this for the "Unable to open" error and for the zoom notice that SetPicture returns, and BuildPuzzle does it for Build's failure. So a notice can come without failure (the zoom notice), or failure can come without a notice (an empty path, a closed window, no working picture). BuildResult only covers the build. I would rather use one general result, Outcome, with a Done flag and an optional Tell message, shared by Build, LoadPicture and BuildPuzzle. The window then passes each Tell to a single Tell helper. The package reader probably still needs a similar look.

Things to keep right: a load that fails must still skip the build, BuildPuzzle must still close the loading window on failure, and a zoom notice must show even when the load succeeds. The build tests should switch to Done and Tell and still check the too-small and "Cannot create puzzle." messages.